The label preview pane draws each label, but its captions do not say whether the barcodes would pass the check that runs before a print. That fault only surfaces at print time. Under each picture with barcodes, show the failure reason, or confirm that every barcode reads back.

Today LabelPictures::showPreview builds a caption for each label. It lists the copies and every "not shown" item, and nothing about readability. The check exists only as VerifyPreview. That function loops over all labels and returns the first faulty barcode across the whole drawing, so it cannot answer for a single picture. I will split its inner loop into a per-label VerifyPicture and have VerifyPreview delegate to it. The print-time check and the pane then give identical verdicts from one source, with no copy of faultOf's logic in the UI. VerifyPreview still checks preview.error first.

In the pane, a DoesNotRead verdict appends verdict.why(). Otherwise, if the label has any barcode field, it appends "every barcode reads back". A label without barcodes gets no extra line, so text-only captions stay as they were. A test should type a label whose second barcode runs past the right edge and expect the exact field-2 message. It should then fix the label and expect the reads-back line.